When the CLI's `run`, `check` or `dynamic` refuses a wall, it prints one generic sentence, such as "Une couche de la paroi a une épaisseur nulle ou illisible". That sentence does not say which layer, which value or what range is allowed. An unreadable density such as "abc" is also quietly read as 0 and the calculation goes ahead. Each refusal should name the layer, with its number and material, or the face. It should quote the offending text and state the allowed range or the reason, ending with "calcul impossible". All three commands should print exactly the same line, and unreadable numbers should be refused.

Today the wall check in `LayerFault` tests each layer in a fixed order: material present, thickness and conductivity through `ReadsPositive`, then density and capacity through `NotNegative`. Each failure maps to a `WallFault`, and the message comes from the `kFaults` table of fixed strings in the messages header. `NotNegative` reads with `FloatValue`, which probably falls back to 0 on text it cannot parse. That is why "abc" as a density passes, and why the CLI test has a "counts as 0" case that expects success. The fixed strings never carry the layer number, the material name or the rejected text. Someone with a ten-layer wall learns only that "a layer" is bad.

I want the refusal built where the fault is found. Each layer number (thickness, conductivity, density, capacity) gets a label, a text accessor and a range taken from the shared physical bounds. The check then formats "Couche N (matériau) : <label> « texte » hors limites (de min à max unité) : calcul impossible", or "n'est pas un nombre" when the text does not parse. Surface resistances get the same treatment under "Face intérieure" and "Face extérieure". Checking the same bounds the editor uses keeps one source of truth, so I prefer it to widening the old positive and non-negative tests. The fixed layer and surface messages go away. A shared `kCalculationImpossible` tail keeps the ending uniform. `kWallHasNoLayer` stays as it is, because it has nothing to name.

Edge cases to keep in mind. A layer without a material cannot show a name, so its refusal reads "Couche 1 : pas de matériau : calcul impossible". A thickness of "1e-38" parses as a number but falls below 0,001 mm, so it becomes an out-of-bounds refusal rather than a separate overflow fault. An interior resistance of "0" still has to pass, since the range starts at 0. A negative one is refused with its quoted text. A missing ambiance selection currently ends as `kInternalError`. It now becomes its own refusal ("Aucune ambiance intérieure n'est choisie : calcul impossible"), so the CLI test asserting an internal error no longer describes real behaviour, and I drop it. The engine preparation tests pin the new ambiance wording instead. The PDF report test that searched for `kBadSurfaceResistance` has to look for the face-specific text, and any other user of the removed constants needs a look too.

For the CLI walls test, I tighten the check. Instead of a substring match plus "all three commands agree", each of `run`, `check` and `dynamic` must exit with 1 and print exactly the refusal followed by a newline. A sound wall must exit with 0 and print nothing. The `.res` file must exist only when nothing is refused. That pins both the wording and the fact that the three commands share one check.

I shrink the parameter list to cases that each exercise a distinct message shape. These are a sound wall, a zero surface resistance (accepted), an unreadable density (not a number), a vanishing thickness (out of bounds, with the mm range) and a negative interior resistance (face wording with m².K/W). The other variants (zero conductivity, negative capacity, and so on) follow the same formatting path. They are covered at the engine level, and repeating full French sentences for each here would add little.